When a large file is rewritten in place, a stop request (SIGTERM or SIGINT) can hang for as long as slow storage takes to flush everything at the end, while the program promises to end within about a second. Stopping should stay prompt even on slow storage, and leave the file untouched.

Today the only way to get data onto the medium is `sync_to_medium`. It uses a full-flush call where the system distinguishes one, and `fsync` otherwise. So all dirty data of a large file piles up for one final flush that cannot be interrupted, and a stop that arrives then waits for all of it. I want write-back spread over the run in fixed-length steps. The writing loop can then check for a stop between steps, and the final flush only has a little left to do. I don't want `fsync` per step, because it flushes the whole file and the device cache each time. Instead, each step starts `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the new range and then waits on the range just before it. That keeps one range in flight. The device cache is left to the final flush.

There are edge cases. When `start < length` there is no earlier range to wait on. `ENOSYS`, `EPERM` (seccomp), `EINVAL` and `ESPIPE` mean the call is unusable, not that the data is bad, so those give `unsupported`. A real error gives `failed`, because a later `fsync` may no longer report it. Builds without `HAVE_SYNC_FILE_RANGE` give `unsupported`. The build check and the in-place writing loop still need changing to call this and honour the result. The test should run under strace with a 200 ms delay on each step and a 5 s delay on `fsync`, send SIGTERM after 300 ms, and check that the program ends less than 2 s after the signal and that the directory still holds only `slow.rng` with its original contents.